When the companion finds that the store's records and its index disagree, the command can still exit 0, as though nothing were wrong. Such a disagreement should be told to the user and should make the exit code 1, as stops, repairs and given-up files already do.

StoreTrouble gathers what went wrong with the store during a command: a stop report, repair notes, unreported notes from a store that ended before the report, and the file another program held too long. Serious() makes the exit code 1 when there is a stop, any repair, or a given-up file, whatever the command concluded. A disagreement between records and index has no place in this struct, so it can be missed and cannot force the exit code. I want to add a list of strings for disagreements "as told", meaning the messages the user already saw, and count any entry as serious. A plain list of text fits here better than a structured type, since the trouble only has to record what was said and steer the exit code.

Serious() stays on one rule: any trouble but unreported notes means 1, and an empty list leaves the other checks as they are. The code that notices a disagreement, probably the index check or loader, still needs a look so that it pushes its message into Trouble().disagreements when it tells the user. The final report may also need to print these. A test should make records and index disagree, then check the exit code is 1 and the message is reported, and check that a clean store still exits 0.